The torrent page API lives under the launcher's API code, and the page-API plumbing it relies on is tangled into launcher and browser folders. The torrent component should sit in its own area alongside its tests. The shared page-API pieces and test fakes should live in neutral homes, so components stop depending on launcher internals.

Right now this torrent API test includes its header from the torrent folder and pulls the fakes from browser/testing. It gets js_gen.h and shutting_down.h from launcher/api and bg_thread.h from launcher. It exercises the component the way the UI dispatcher does: a background thread, a fake browser that records page calls, and a real loopback download from a seeding session. I am moving the torrent implementation into torrent/api. The generic dispatch, script generation, bg thread and shutdown pieces go into a pageapi area, and the fakes go into a top-level testing folder. That way torrent, patch and launcher components can all share them without reaching into each other.

The test's logic stays as it is. Only its include paths change, so it should still compile and pass. Every other test that includes these headers needs the same path update. One example is the patcher test, which locates its JS driver by __FILE__. If those sources move, that lookup probably needs a configured directory instead. Build files also need a look so the new include roots and sources are picked up.